The randomized comparison test in TestUtilsResources::sameResultsAsPerPartSearch never produces strings containing a NUL code unit. Any mishandling of embedded zero characters in the search under test would therefore go unnoticed. The small-alphabet rounds should also generate code unit 0, treating it like any other character.

The test seeds QRandomGenerator with 20260306 and runs 200 rounds. Every tenth round, when round % 10 == 9, it draws text from a large alphabet; the other rounds draw from a short one, "aAb@" plus a few non-ASCII characters. The random strings are then probably checked against a per-part search to make sure both give the same results. Neither alphabet contains QChar(0). If the code under test treats zero as a terminator, a sentinel, or an empty slot in a lookup table, the randomized check has no way to hit that.

I want to append QChar(0) to the short alphabet and not to the large one. That alphabet is used in most rounds, and because it is small, each character in it, including NUL, comes up often enough to matter. A QStringLiteral cannot simply contain a NUL escape if I want the intent to be readable, so concatenating QChar(0) is clearer. The comment should say that code unit 0 is ordinary, so nobody later "fixes" it away. I still need to check whether the code under test actually copes with embedded NULs. If it does not, this test will expose that.